The MouseDown signal on the file list reports the mouse button as a bare number, so the code that emits it and the handlers that read it (such as the right-click check that opens the folder window) all hard-code 1, 2 and 4. I want these codes named in one shared place, so that the emitting side and the handlers cannot drift apart.

Today the header of the File1 list box only documents in a comment that MouseDown's button argument is 1 for left, 2 for right and 4 for middle. The mouseButtonCode helper returns those literals, and Form1::File1_MouseDown compares against a literal 2 to decide whether to call folder::showFolderWindow. Nothing ties these numbers together, so a typo on either side would compile and quietly break the right-click behaviour.

I'll define an enum with an int underlying type in the platform namespace, next to the class that emits the signal. The signal keeps its int parameter, so existing connections and the 0 returned for other buttons don't change. I'll use an unscoped enum rather than an enum class so that comparing it with an int still works without casts. Then mouseButtonCode returns the enumerators, and the Form1 handler checks for RightButtonCode. Other places that may compare button values still need checking. A test should pin down that a right press on File1 emits 2 and opens the folder window, and that left and middle presses emit 1 and 4.